The Excel archive code carries its own private file and memory byte sources for reading a zip at any offset. These duplicate what the transporter readers already do. An in-memory reader should also support reading at an offset and reporting its size, so the archive can use the shared readers instead of its own copies.

Today MemoryReader can only read sequentially: read() copies from position_ and advances it. The Excel archive needs reads at arbitrary offsets, because a zip's central directory sits at its end. For that it kept a MemorySource that returned a signed count, with -1 meaning failure. I am making MemoryReader derive from the new RandomAccessReader interface. It gets size(), which returns data_.size(), and a read_at() that returns a Result<std::size_t> like the rest of the transporter readers do. The archive's stream_read can then check ok() instead of looking for a negative count. The file-backed side probably moves to the local file reader, which still needs a look.

read_at must leave position_ alone, so sequential reads continue where they were. If the offset is at or past the end, it returns zero. Otherwise it clamps the count using std::min<std::uint64_t>, so a 64-bit offset on a smaller size_t cannot wrap, and it copies only when there is something to copy. std::min needs <algorithm>. Tests should check a read in the middle, a read that runs past the end and gets truncated, an offset at or beyond the size returning 0, and a read() after read_at() still starting at the old position.